Column readers decode a member's column all the way to the end of its table, even though the used rows stop well short of that. Callers then trim the result or ignore the tail. Decoding should stop at the table's row count. That avoids wasted work and means no element past the used rows is ever read or returned.

Today indexColumn, wordColumn and wordsElseIndexes hand t.file(), the column offset and t.end() to readColumnIndexes or readColumnWords through memberColumn. Every element up to the table end gets decoded. The instance-chain code already knows the column runs on past the used rows and trims it afterwards with mid(0, rows). Other callers, such as the RowMap reads, the kinds and origins columns, and decodeRows through readFieldColumn, just index by row and leave the extra tail unused. I want to pass the row count down so the low-level readers stop after that many elements and the list is never longer than rows. Trimming after decoding is the alternative, but it still decodes past the rows.

I'll add a defaulted rows parameter set to kFarOffset, so any caller I don't touch keeps the read-to-end behaviour. The low-level readers each need a limit argument, and memberColumn moves to a new reader signature. readFieldColumn and decodeRows should pass table.rows. A test should pin down that a column longer than rows returns exactly rows elements. It should also check that an absent column still comes back empty, and that the words-else-indexes fallback still works when a limit is set.